Over a long run, the decoder builds a separate copy of the same few texts for every aircraft in every answer: type codes, operator names, type descriptions. With a couple of thousand aircraft polled every few seconds, this wastes memory and time. Records and answers should share these texts. Every record must still read back exactly its own values, including in answers the caller keeps long after newer ones have been decoded.

Each decoded record probably gets its own fresh QString for typeCode, operatorName and typeDescription, even though a feed repeats a small set of these texts over and over. I plan to keep a lookup in the AircraftDecoder, probably an unordered_map keyed on the unescaped bytes simdjson returns, which maps to a QString that records can share. It has to be pruned, or a day of churning traffic with ever-new types would make it grow without end. Sharing the strings through implicit sharing, and not holding views into the parser's buffer, should keep answers the caller holds valid after an entry is pruned. The map must own its key bytes, because simdjson reuses its buffer on the next parse.

The test has to pin down the cases where this could go wrong. It runs many answers, each with far more new types than the lookup keeps unpruned. It holds some answers back and checks them at the end, so a stale or reused entry would show up as a wrong type. The operator appears both with a \u00e9 escape and with the literal é, and both must read back the same. An empty operator must still come out empty, not as some neighbour's text. A few descriptions repeat on every record, which checks the ordinary path where the lookup hits.